The command benchmark always runs our command and then the curl program for every round. The only way to profile our side is to run the benchmark under a profiler, and then most samples land in the spawned curl processes. Our command's own costs are lost among them. I want a way to run just our command, a chosen number of times per fetch, with no curl in between, and to print its median. The normal comparison run should stay as it is. The benchmark should also measure the command with the application's real thread-pool size and not the harness's small default.

Today `main` takes no arguments. For each case, `run_case` times our command from invoke to answer, spawns curl against the scripted HTTP server, and compares the medians against `goal_ratio`. That comparison is the point of the benchmark. But a profiler attached to the benchmark process sees everything, including the fork/exec and wait around each curl child. If I want to see where our time goes, the curl rounds have to be gone entirely, not just filtered out afterward.

I'll give `main` an optional `--ours-only N`. It is accepted only as exactly two extra arguments, with N parsed by `atoi`. Any other argument count, or an N that is not positive (including a non-number), prints a usage line and returns 2. A new `run_ours_only` calls `app.call` N times with the existing `wait_limit`. It stops at the first failed answer and prints the case label, round and error text. Otherwise it prints the median and flushes. The loop picks one path or the other per case. The goal line only makes sense against curl, so it is printed only when the flag is absent. I'd rather add a mode than write a separate profiling binary, because this one already has the scripted server, the harness setup and the log-level quieting, and the cases stay identical.

The second need is realism. `CommandHarness` currently hard-codes its runtime as `{2, 2}`. The benchmark should cost the command with the pool the application actually uses, since its threads are part of what a fetch costs. So the harness gains a `threads` parameter, where 0 means the application's own count, and keeps a default of 2 so existing tests don't change. The runtime member is then built in the constructor's initializer list from `threads`, with the second argument still 2. Because the member is declared first, it is initialized before `app_`, which uses it. The benchmark passes 0.

Edge cases: `atoi` on garbage gives 0, which falls into the usage branch. `--ours-only` with no count has argc 2 and is rejected. A single failing round makes that case fail, and `all` still tracks every case. There is nothing deep to unit-test in a benchmark driver. Still, it's worth checking by hand that a plain run prints the same comparison and goal line as before, and that the ours-only run spawns no curl and leaves the goal line out.